When an invoice export runs from the billing window, the step label switches to "Armando Archivo de Exportación" before any work starts and never changes. While the tables are staged and copied (cities, professionals, centre data, discharges, patients, coverages, incentives), the user sees a step that has not begun, so a long export looks stuck on the wrong stage. The window should name each stage as it actually happens, in the same order as the legacy billing screen. The web export should keep showing its preparation messages as notices.

Right now the export engine, fillInvoiceSet and runInvoiceExport, gives the caller nothing to follow along with except onRow, which moves the progress bar forward one row at a time. The disk window works around that by setting its step label to "Armando Archivo de Exportación" and showing it before it calls generateDiskExport. The archive is really built only at the very end, after every staged table has been filled. So for almost the whole run the label is wrong. The web path has a similar workaround: runWebExport writes the "Cerrando tablas…" notice itself before it calls runInvoiceExport.

The root problem is that only the engine knows which stage it is in. Callers can't guess this from outside, so the engine has to announce its stages. I'll add an optional onStep callback to InvoiceExport next to onRow, plus a small local helper, step, that calls it only when it is set. That way existing callers and tests that leave it empty behave as before. I'm not pushing the text through ExportNotices directly from the engine, because the engine only deals in InvoiceExport callbacks (onRow is already one). Keeping it that way means the front end decides how each message is shown.

The stages fall into two kinds. Three preparation steps come first: closing the export tables, deleting the historical ones, and re-opening and logging them. After that come the transfer steps: billing tables, cities, professionals, centre data, discharges, patient records, coverages, incentives, and finally building the archive. The web export wants only the preparation messages, shown as notices. The disk window wants the transfer steps in its label. So the callback carries a preparation flag rather than only the text. In runInvoiceExport I'll place the three preparation steps around building Staging and StagedTables. The transfer steps go in front of the stages' copyAll calls, cursor loops and the fillIncentives call in fillInvoiceSet. The archive step goes just before makeArchive, after create_directories. The texts must match the old screen exactly, including the misspelt "Facuturación" and the trailing space in the re-opening message. The window shows whatever text it receives, and a test compares the strings exactly.

On the caller side, ExportNotices gets a virtual step that does nothing by default. WindowNotices overrides it to set, show and repaint the step label, which means it now needs the label passed in its constructor. The hard-coded "Armando Archivo de Exportación" in diskWindow goes away. generateDiskExport forwards every step to notices.step, whatever the flag. runWebExport forwards only the preparation steps to notices.notice and drops its own hand-written "Cerrando" notice, since the engine now sends that text. One thing to check: in runWebExport the caller builds its own Staging before runInvoiceExport builds another. The "Cerrando" notice now fires at the start of runInvoiceExport, still after the caller's Staging exists, so the notice comes at the same point as it did. So there is no ordering change.

Edge cases. If fillInvoiceSet throws partway through, the label simply stays on the last stage announced, which is correct. If beforeMark cancels the run, the archive step has already been announced, which matches what really happened. There are a few copies between coverages and incentives, such as the Control Positivos 55 copy. They get no step of their own, so I leave them under "Transfiriendo coberturas".

The test runs runInvoiceExport with an onStep that sorts each text into a preparation list or a steps list according to the flag. It then checks both lists against the exact sequences in order. That pins down the wording, the order, and which messages are marked as preparation.